The test's snapshot construction and the `initWithExperimentID` declaration are wrapped in a way the project's formatter would not produce. The wanted result is that a format check over both files passes cleanly, so stray whitespace churn stops cluttering later reviews. Behaviour stays exactly as it is.

In the round-trip test, `KLVESnapshot::initWithSDKName` is called with its arguments broken onto continuation lines after the opening parenthesis. The `initWithExperimentID` declaration in the experiment header has its second parameter aligned under the first. Both probably come from hand-editing rather than from running the formatter. With the current column limit, the formatter would break the test after `const auto snapshot =` and keep the call on one line with the nested experiments aligned. It would move both header parameters onto a single indented continuation line after the open parenthesis. So I reformat only those spots to match.

I am not hand-tuning a layout of my own, because the next formatter run would just undo it. Nothing about semantics changes. The test still builds the same two experiments (ID 5 with four flags, ID 0 with none), and the `ASSERT_TRUE` on the proto bytes and the decoded comparison stay as they are. No new test is needed. The existing suite should simply still pass, and a format check on both files should report no diffs.